The web API delays its refusal of an unknown account name by its own running average of password-hash time. The other doors read a different average, kept in the brake they all share. Every door should wait the same, lately measured time, so a refusal looks alike whichever door it comes through.

Today WebApiServer keeps its own atomic hash_ns_. Its NoteHashTime folds each measured hash into that value: the first sample is taken whole, and each later one moves the average by an eighth. When a shared brake is open, it also passes the sample on through kb_note_hash. HashTime(), which sets the delay in delayed_refusals_, only ever reads the local value. So the web API keeps two averages and uses the one the other doors never see. I could make WebApiServer read kb_hash_ns itself. But LoginBrake already knows whether it has been pointed at the shared brake via Share(), so I'm putting NoteHash and HashTime there. Each goes to shared_ when it is set, and to a local atomic otherwise. The server then calls brake_.NoteHash and brake_.HashTime everywhere it hashes: CheckPassword, ChangePassword, MakeAccount and the warm-up hash in Run. The old members and the header's atomic then come out of WebApiServer.

The local update is a plain load then store, not a compare-exchange. A rare lost sample only leaves the average where it was, which is acceptable. A stored zero means no sample yet. A test should pin the arithmetic: 8000, then 16000 gives 9000, then 1000 gives 8000. It should check this both for a brake on its own and for two brakes sharing one kb_brake, where one notes and the other reads. The shared side presumably averages the same way, which the test checks. The end-to-end login test should see kb_hash_ns change after an admin login.